When a page changes a single field of the plan, the only way to hand that to the engine is to send the whole plan again as JSON and have it re-read from scratch. For plans with long income or expense lists, every keystroke re-serialises and re-parses everything. The page should be able to send only the plan's general data plus, at most, the one income or expense item that changed. If the edit is malformed or names an out-of-range item, it should be rejected and the plan left untouched.

Today the only way in from JSON text is PlanFromJsonText, which parses a whole plan and builds it with PlanFromJson. I want an edit path that takes the general data as plan JSON without its lists. Rather than write a second reader for the general fields, I fill in empty "incomes" and "expenses" arrays and run the text through PlanFromJson. I then move the existing lists across and replace a single item, which I read with PlanReader: Income for an income, Amounts for an expense. Because the item is read whole, the new one replaces the old outright rather than being merged field by field.

Everything that can fail has to be checked before the existing plan is touched. That means non-object JSON, a general part PlanFromJson refuses, an index at or past the chosen list's size, and an item the reader rejects. Only after all of these pass do I move the lists into the edited plan and assign it back. With the list set to None, only the general data changes. A test should pin down that a failed edit leaves the plan equal to what it was. It should also check that an index equal to the list's size is refused and that untouched items survive. The header needs the enum and declaration. The browser binding needs a wrapper that maps 0, 1 and 2 to the list and refuses other values.